The cradle discovery list does its work silently. When a cradle arrives or leaves, or when a detector's settings are read out, nothing outside the list's own Qt signals learns of it. Anything that wants to observe or record what the application did per detector cannot do so. I want cradle arrivals, departures and settings read-outs published as application events. Each settings read-out should carry the detector's identity: UID, device number and CPU id. The existing test against the simulated cradles should prove the events arrive.

Today TCradleList::DeviceArrival adds entries and emits EntriesAdded, and FreeEntry emits entry->Removed. ApplySettingsAnswer sets DeviceNum and Established and then emits DeviceNumReceived and SettingsReceived. None of these reach a general observer. The entry also never keeps the detector's CPU id, so there is no way to name a detector beyond its UID and number. The fix is to publish through AppEvents at each of these three points. Arrival and departure are published with the UID. For the settings answer, I decode the packet with DecodeSettingsAnswer, store the CPU id text on the entry, and publish a TSettingsReadEvent. That event holds the entry's Detector() reference, the decoded info, the extended flag and the raw bytes. I publish only when decoding succeeds, so a malformed packet still updates DeviceNum but produces no read-out event.

I keep the existing Qt signals as they are rather than replacing them. Windows already depend on them, and the observer path is for cross-cutting listeners like a recorder. The departure event goes in FreeEntry, before the link is detached, so the UID is still intact.

In the unplug test I create an EventRecorder before Enumerate, so the two arrivals are captured. Once both cradles are established, the test should check for "arrived" lines for cradle1 and cradle2 and for at least two settings events. Each of those needs a 24-character CPU id, a detector DeviceNum matching the info's DeviceNum, and a byte length of 411 when extended or 201 otherwise, with the first byte equal to 18. The test also checks that the first entry's CpuId has 24 characters, and after unplugging cradle1, that a "left" line appears for it.